The test helpers and fakes are out of step with the formatting style used elsewhere in the project. Several single-line `if` statements put their body on the same line. One include list is out of alphabetical order, and some trailing comments are misaligned. The test support code should read like the rest of the codebase, so that the formatter leaves it alone and style churn stops showing up in unrelated changes.

In this test utility header, `TempDir`'s constructor, its destructor's permission-restoring loop, `writeBytes` and `readBytes` each have an `if` whose `throw` or `::chmod` sits on the same line as the condition. The project's formatting probably puts the body of a braceless `if` on its own indented line, since sibling test files are being brought into the same shape. These include the fake list, button and message box, the modal-driving helper and the queue tests. So the fix here is purely layout: break each guarded statement onto the next line and leave it braceless, rather than adding braces. Adding braces would be a different style choice that the rest of the tree doesn't follow.

Nothing about behaviour should move. `mkdtemp` failure still throws `std::system_error` with `errno`. The destructor still chmods directories to 0700 before `remove_all`, and a bad stream still throws `std::runtime_error` with the same message text. The same pass should also sort the includes in the fakes file, where `<functional>` comes before `<filesystem>`, and realign the trailing comments in the case table. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what should pin this down.